The shop figures' item ranking reads every item row of every order in the range, even when the reports' day summaries already cover those days. Over long ranges this is slow. The day summaries should also hold each item group's net, counted the way the shop figures rank items, so the ranking can take whole days from them. Only the partial days at the range's ends and stale days would then be read from the orders and their items. The ranking must come out the same either way, and summaries built by the current program must be rebuilt.

Today BuildDay groups each order's item lines under kByItem, kByCode and the other keys, and stores TItemLineSums per group: goods, counts, postage and the report's refund. None of these is the figure the shop figures rank items by. That figure is an item's paid amount, or its payable where paid is missing, less its refund. The refund is the item's own where the item rows give one. Where only the order report gives the order a refund, the item gets a share of that refund in proportion to what it was paid. Because the summaries lack this number, the ranking cannot use them and has to read every item.

I am adding one integer column to the summary rows. Each TDayLine carries the rank-paid and rank-refund cents. The kByItem groups add up paid minus refund into the new column, and TDaySums::Add carries it along. To get payable I append it to the item select after kItemLineColumns, so it sits at index 7. I read index 4 as paid and index 5 as the item refund; that is probably right given how ItemRowSums uses them, but I will check the order of kItemLineColumns. Amounts are doubles in yuan, so I convert them with llround of the value times 100. Plain truncation would drift by a cent.

For the order refund I need only what the order report gives, without the fallback to summed item refunds that TOrderRefunds::Find has. So that lookup gets its own function, FindOrderRefund, and Find calls it first. Sharing applies only when the order report gives a refund and no item line had a refund of its own. If the items' paid amounts add up to zero, the refund is split evenly by line count so nothing divides by zero. An order without item rows ranks under its title, using its own column 7 amount and its order refund. Lines with neither paid nor payable count as zero. Each share is rounded on its own, so the shares may not add up exactly to the order refund. I need to check that the shop figures share it with the same arithmetic, or the two paths will differ by cents.

Adding the column touches several places. The create statement needs it, and so does kColumns. The insert gains a placeholder, so Seq moves from 25 to 26 and the new value binds at 25. The per-order cost rows bind 0. The month rollup in RollUpMonth writes 0 in its select, because that column is not summed there. The shop figures will probably read the day rows only, which I should confirm. Summaries built by an older program lack the column and must be rebuilt, so kLayout goes from 2 to 3. The existing comment says summaries with another layout number are made again when the shop opens.

I considered computing the net at query time from the existing columns. But the proportional share of an order refund depends on every item in the order, and the grouped rows lose that. Storing the finished net per item group is the only way to let whole days stand in for reading items.

The test should compare the shop figures' item ranking with the summaries set aside against the same ranking with them built. It should cover a range with partial days at its ends and a case where some November days have gone stale since the build. It should include orders whose refund only the order report gives, items refunded on their own, orders without item rows, and items missing a paid amount.